The URL conformance tests judge every entry the same way: a pass, a failure that reports what differs, or an out-of-scope entry that must still fail. In the urltestdata and toascii tests this logic is written out twice, word for word. Any change to how entries are judged or reported has to be made in both places and can drift. Each test should apply one shared rule, and the outcomes, counts and failure messages should stay exactly as they are today.

Right now both UrlTestData and ToAscii build a `diff` string for each entry, where empty means it matched. Each then runs the same block. It looks the input up with `out_of_scope(file, input)`. If the entry is listed, it expects `diff` to be non-empty, with a "now passes, remove it from the list" message naming the input and the reason, and then it continues. Otherwise it increments `passed` when `diff` is empty or calls ADD_FAILURE with the entry dump and the diff. The only differences between the two copies are the file name string and how `diff` gets computed.

I'll pull that block into a free helper placed just before the tests. It takes the file name, the entry, the input and the diff, and returns 1 for a pass and 0 for anything else, so each loop reduces to `passed += judge(...)`. Returning a count fits the existing `passed` accumulation. Passing `passed` by reference would also work, but returning a number is plainer. The helper has to go at namespace scope, not in a lambda inside one test, because both tests need it.

The gtest macros behave the same inside a plain function. EXPECT_FALSE and ADD_FAILURE still record against the running test, and the message text stays identical. The old `continue` skipped the pass counting and the failure report for out-of-scope entries. Returning 0 gives the same result, so these entries still count toward `run` and never toward `passed`, and the printed summaries don't change. No test needs to change: both callers already run every entry through the helper.